A name in the books can hold control characters or bytes that are not Shift_JIS. The list command should still show every row. It should print control characters as visible marks so they never colour, ring or break the terminal, and it should show bad bytes as "〓" in that row only. That name must not stop generation of the other records.

Names in DATALIST.ENTTEXT are free text that anyone may have typed. The list output feeds them to the terminal. When I store an escape sequence, BEL, a newline and a stray 0xFF in one row's name, two things can happen. The escape and bell reach the terminal raw, and the newline splits the table so the line count no longer matches the rows. The strict CP932 decoding probably refuses the 0xFF outright, which would sink the whole list or a later generate over one bad name.

The fix has two parts. The first is a replacing decode used only for display, where each byte that starts no character becomes "〓" and the rest is read; the strict decoder stays for data that must be exact. The second is caret notation in the column alignment, giving ^[ for ESC, ^G, ^J and ^?, plus a <U+…> form for C1. For JSON, the ordinary escaping should already give \u001b, \u0007 and \n, once the replacement has made the text valid UTF-8. My test writes the raw octets into row 9 and then checks five things. The text output must contain "^[[31mA〓B^G^JC" and no 0x1B byte at all, and it must still be one line per row, 8 in total. The JSON must carry the escaped form. Generating rec 1 must still exit 0, so the bad name in row 9 stays confined to that row.